A hand-edited saved window position can break placement of the main window and floating panes. An empty or inverted size leaves a window that cannot be seen. A huge size, or a caption above the screen, leaves its title bar out of reach. Such values should fall back to the default, or be trimmed to fit the work area.

Today PlaceMainWindow only checks that sscanf read all ten fields, and then uses fields 6 to 9 as the normal rectangle without checking them. The analysis pane also restores its placement unchecked. PlaceNewPane only moves an off-screen pane onto the nearest monitor and never resizes it. So a rectangle with no width, with its corners swapped, larger than the screen, or with its caption above the top of the screen is applied exactly as written. I want one shared fitter that rejects rectangles with no width or height. For any other rectangle it caps the size at the work area and pulls the top edge back inside. It should do the width and height sums in 64 bits, because INT_MIN..INT_MAX would otherwise wrap to a small width.

When the fitter rejects the main window's rectangle, it should take the same path as fewer than ten fields and keep the current placement, so I compute the rectangle before that test. Choosing the monitor needs a probe rectangle that has already been fitted loosely, so MonitorFromRect never sees extreme values. The program test should pin down four cases against SPI_GETWORKAREA: no size, inverted, caption above the screen (moved to work.top and keeping its 500 height), and full-range (becomes the whole work area).